Opening a survey file, or recovering unsaved readings from the journal, can come out with the wrong work type. If the operator is on "Основные настройки" with the mode set to map and opens a GPS track file, the old page values seem to win when the page is left, so the file's work type and pages are lost. Opening or recovering must keep the file's settings. The recovery question should also name the work type and when the work began, rather than a raw journal path.

In OnOpen, once the file parses, the sheet calls RemoveAllPages and CloseWork and then attaches the opened data. By then the settings probably already hold the file's values. But the page being torn down still shows the old ones, for example the S1 mode combo saying map. When it is left, it probably writes those controls back into the settings, and workType reverts. OfferRecovery tears pages down the same way, so it has the same problem. I could find and patch the S1 leave path, or skip writing on teardown. The simpler fix works for any page: call OnSetActive on the active page just before RemoveAllPages. That reloads the page's controls from the current settings, so whatever it writes on the way out matches the file. In OnOpen I guard against a null page. In OfferRecovery I take ActivePage() and check it.

The recovery prompt currently shows the reading count and the journal path. That means little to an operator. Instead I format summary.begin.created as dd.MM.yyyy HH:mm with QDateTime and show the work type by name, with the count labelled "показаний". The names live in the S1 page as a private table. I move them into a shared WorkTypeNames header, with a WorkTypeName lookup, and have S1 fill its combo from the shared ids and names. That way the prompt and the combo cannot drift apart.

For the test, I start on S1 with workType set to map and open a GPS track file. I check that the track pages appear and that ActiveIndex is 2. I also check that Settings().workType stays kWorkGpsTrack and that all three records load. Then I open the map file again to confirm the reverse direction still works.